In the console build, a finished import leaves its last status line open: it ends in a carriage return with no line feed, so the shell prompt or any later listing overwrites it. The last status line should be ended cleanly, and "-nostatus" output should stay empty.

Right now iStatusUpdate prints each progress line followed by "\r" and flushes, so successive updates overwrite each other, which is the intent. Nothing ever ends the last one, though. iStatusStart begins its output with "\n", which incidentally ends any line still open, but iShowList and the end of the program just print over it. I don't want every update to end with a line feed, because that would defeat the overwriting. I also don't want an unconditional newline at exit, because it would add a stray blank line when no status line is open and would break the empty output under "-nostatus".

So I'll track whether a status line is open through a small shared helper. iStatusUpdate marks it opened, but only when settings.status_lines is on. iStatusStart marks it closed, since its leading "\n" already ended it. iShowList calls status_line_end() before printing. The program's exit path probably needs the same call, and I still need to check where that goes. A test should run a real ADRG and ADRI import and check that the output ends in "\r\n", that the last update reads 100 Percent Complete, and that "-nostatus" prints nothing.